The plain values that describe one command of a scripted run are still called FakeCommandSpec, FakeDimensionSpec and FakeTextCmdSpec. They are not fakes, though. They are ordinary data that tests, the capture fuzzer and the sim protocol's event round-trip use to list and replay runs, and FakeCommand builds itself from them. Because the names put them in the fake family, readers confuse the description of a command with the fake object built from it. The wanted outcome is names that say what these values are, used the same way everywhere they appear, with no change in behaviour.

Right now the header declares three structs next to FakeDimension and FakeCommand: FakeDimensionSpec, FakeTextCmdSpec, and FakeCommandSpec with its static builders Dimension, Text and Plain. FakeKvoApplication takes these values in makeCommand, makeCommands, the executeCommand overload and run. ObjectEvent carries one as its command, so the protocol tests use it too. In the fuzzer, plainCommand and anyCommand return it, and the switch cases build commands with the static builders. Its comment calls it "one command of a scripted run", a plain value. The "Fake" prefix is what misleads: the value is only a script entry, and FakeCommand is the real fake. The "Spec" suffix adds nothing.

I'll rename the types to ScriptedCommand, ScriptedDimension and ScriptedTextCmd. The constructor and factory parameters named spec become scripted, and makeCommands' specs becomes script. The member names stay as they are. CmdTypeCode, CmdIdText, DimIdText, TextCmdName and so on mirror the interface they feed, and field165 and field662 are opaque, so renaming those would cause churn for no gain. I'm not keeping type aliases for the old names. The usage is internal to the test side, and a clean break makes the compiler find every place that still needs updating. Besides the header, the source file, the fuzzer and the protocol test, the protocol code that defines ObjectEvent and parses events probably names the type and still needs a look. So do other test files that build runs.

This is a pure rename, so the only new test is the existing suite. The fuzzer should still build and behave the same for a given input, since the order of in_ calls is unchanged. The EventsKeepEveryPropertyOfTheCommand round-trip should still pass with the full and bare commands. MalformedEventsAreNotTakenForEvents should still build from a default ScriptedCommand.